When the front window changes back before the window manager has acted on an outstanding restack request, nothing is sent, so the veil stays over the wrong window until the window manager catches up or the request is retried. Each request should go out only once, and the next one should be sent at once when needed.

Today `x11::RestackRequests` keeps only one request out at a time. Until the window manager's move count shows it has moved the veil, nothing new is built, because the reported stacking is stale. That avoids requests built from wrong data, but it stalls the obvious case. If the user returns to the window below before the window manager acts, the veil is left over that window until the first request lands or the half-second resend fires. I want the next request built from the stacking that the outstanding request will leave, not from the stale report. Then a reversal can undo the first request right away: for stacking V, B, A at 0.1s with no move yet, `Request{A, below}` goes out immediately. Simply building from the reported stacking would not work, since it ignores what is already in flight.

This means the implementation has to keep the predicted stacking after each sent request. It also has to make sure the same request is not sent twice. The resend of a request never acted on after half a second, and the immediate next request once the veil has moved, both stay as test cases. Those should keep passing. The old "a new front window meanwhile" case is dropped, so its behaviour under the new rule needs a look. The test name changes to state the new rule.